The graph widget spends too long painting. Every paint blends more layer buffers than it needs: the cursors keep a buffer of their own, and an overlay buffer is blended even though nothing is ever drawn on it. The widget also lets whatever lies beneath it be painted first, although the plot covers all of itself. Separately, a very narrow bar, such as an edge bar only a few pixels wide on a 4096-pixel axis, can vanish on screen. I want the widget to blend just three buffers per paint, with cursors still drawn on top of the plots, and every bar to stay visible however narrow it is in data.

Right now the plot base class adds a "plots" layer above "main" and a "cursors" layer above that, and both are buffered. The overlay layer is left in its default mode. renderNow replots only the plot layer for kDirtyPlots and only the cursor layer for kDirtyCursors. Bars are plain QCPItemRect items, so a bar narrower than a pixel in screen space can disappear. The cost sits in the paint itself: each paint blends every buffer. The cursor buffer and the empty overlay buffer add to that on every frame, and without Qt::WA_OpaquePaintEvent the area beneath the widget gets painted as well.

I will put the cursors on the plot layer and drop cursorLayer_, cursorLayer() and kDirtyCursors. I will set the overlay to lmLogical and mark the widget opaque. That leaves three buffers: the layers below the plots, the plots with the cursors, and the layers above. The price is that moving a cursor now replots the bars as well. I accept that, since it happens once per event-processing pass, while blending happens on every paint. Sharing one layer means the cursors must still end up on top. So beforeRender, which is no longer just updateAutoscale, also fixes the drawing order, and cursorsBelow_ records that a plot was put above the cursors so the order gets repaired before drawing. How a plot gets raised is probably in the plot-adding code, which still needs a look. setCursorCount and any other cursor update must mark kDirtyPlots instead.

For bars I will add a rect item whose draw widens any rectangle narrower than 3 pixels, symmetrically about its centre. It gives a height of 1 to anything flatter than 1, skips non-finite pixel coordinates, and skips rectangles outside the clip rect. Tests should pin down three things: cursors are drawn above plots even after a plot is raised, a sub-pixel bar is drawn at least 3 pixels wide, and a cursor move still triggers exactly one render per pass.